Slew limiting of these small byte arrays runs only the SSE2 kernel at best, even on processors that have AVX2. We want limit_slew to use the wider instructions where the processor supports them, giving the same result, and the kernel-agreement test to cover that path as well.

Today limit_slew picks the SSE2 kernel when the build has SSE2 and the plain one otherwise, and the header exposes limit_slew_plain and limit_slew_sse2 so the test can check both against the Lipschitz envelope. The values are at most 24 and n is at most 256. So 8-bit lanes with saturating adds hold the whole forward and backward min-scans, and a 32-lane block halves the iterations. The choice has to be made at run time from the processor, not at build time, because an SSE2 build may still run on a machine without AVX2. I'll declare limit_slew_avx2 next to the others. It falls back to SSE2, and from there to plain, so the test can call it without a guard.

In the kernel the lanes shifted in from outside the block, and the padding lanes beyond n, must read 255 so they never win a min. The block lengths that don't fill a whole 32 lanes need the test to cover them. The test should assert that the AVX2 result equals the expected envelope for random n from 1 to 256, next to the other two kernels. The existing skip message when SSE2 is missing probably needs a look, since the AVX2 path also quietly falls back.